The icon tool can only write one PNG at one size per run. That covers a desktop icon, but the game also needs a Windows icon file that holds several sizes, including 256, which Windows shows crisply at each scale. It also needs the van picture built into the program so the game window can show it without reading a file at startup. I want one invocation to produce a .png at one size, a .ico with every size listed, or a C++ include of RGBA arrays. All three should come from the same drawing of the van model.

Right now `main` accepts exactly three arguments: the model, a size and a PNG path. It rejects sizes outside 16 to 1024. Then it reads the faces, draws them onto a canvas four times larger in each direction, averages the samples into 8-bit RGBA rows, and hands those rows to `writePng`. That function does everything at once. It builds the rows with filter bytes, compresses them with zlib at level 9, adds the IHDR, IDAT and IEND chunks, and writes the file. The drawing sits inline in `main`, and PNG encoding is tied to file output, so I can't get one picture at several sizes or package the pixels any other way.

I'm going to pull this apart into pieces. `drawIcon` takes the faces and a size and returns RGBA. `pngFile` returns the PNG bytes, or an empty vector if zlib fails. `writeFile` does the only disk writing, and it treats empty bytes as failure, so a failed compression comes back as a write error without a second error path. I'll pick the format from the output file's ending rather than adding a flag. The ending already tells what the file is, so the command line stays short. To let sizes repeat, the output file moves to the second argument and all the sizes follow it. A `.png` still takes exactly one size, and any other combination prints the usage text and exits with 2.

For the `.ico` I'll follow what Windows itself stores. The 256 picture is embedded as PNG. The smaller ones are 32-bit bitmaps: a 40-byte header whose height field is twice the size, because it covers both the colours and the mask. After it come BGRA pixels with the bottom row first, then a 1-bit AND mask with each row padded to 32 bits. I set the mask bit where alpha is exactly 0, so viewers that ignore alpha still cut out the background. The directory entry has only one byte for width and one for height, and 0 stands for 256. That means .ico sizes have to be capped at 256. I'll use the same cap for the include, leaving 1024 for PNG only. Image offsets start after the 6-byte header and 16 bytes per entry, and they grow by each image's byte count.

The `.inc` output is a text file. It has one `VAN_ICON_<size>` array per picture, 32 values to a line, plus a small `VanIcon` struct and a `VAN_ICONS` table pairing each size with its array. The game's new window-icon code, reached through `platform::showGameIcon`, will probably include this file and give the pictures to GLFW. How it does that still needs a look when I write that side.

Some things have to change outside this file. Any build rule that calls gen_icon with the old argument order will break and needs updating. The build also needs to produce the `.ico` for the Windows executable and the `.inc` for the platform code, probably as generated files that the game target depends on. The comment at the top of the include names the model as vito.obj, whatever model path was actually passed in. That's fine as long as the build always passes that model.

A test should read back a generated `.ico` and check several things. The count should match the sizes given. The 256 entry's width and height bytes should be 0, and its data should start with the PNG signature. Every offset plus its length should land inside the file. A 16 or 48 bitmap should report height 2·size, with mask rows of 4 and 8 bytes. Pixels should come back in the right order after the BGRA and bottom-up conversion. It should also check that a generated `.inc` compiles and that `VAN_ICONS` lists the sizes in order. Finally, it should check that a `.png` with two sizes, an unknown ending, or a size of 512 for `.ico` exits with 2.